The main window interrupts logging and discards work without asking. A scan from the menu or F9, opening a sensor's settings, and asking a sensor for its identification all talk to the bus and end a logging run silently. Opening the COM port dialog stops logging even if nothing is changed. Closing the window drops unsaved formulas and device bindings without a word. Save gives no sign when a file could not be written. The title shows no modified mark, and a running scan shows no progress. Users should be asked before logging stops or unsaved work is lost.

Today the window decides a lot on its own. `keyPressEvent` maps F2 and F3 straight to `core.start_stop_logging(1)` and `(0)`, and F9 straight to `scan()`. `on_actionScan_for_devices_triggered`, `on_edit_devopt` and `on_sdi12v14_ident` all go to the bus without checking whether logging runs. `on_actionComPort_triggered` stops logging the moment the dialog opens, whether or not anything changes. `closeEvent` just shuts panels and workers. `on_actionSave_triggered` writes config.xml and varlist.xml and ignores failures. The status bar only ever shows `core.status_text(20)`.

The real gap is that the window has no notion of what is unsaved, and no single point that asks before logging stops. I want one place that reports whether the core is logging and asks "stop it?" with a reason. Each bus-touching entry point then calls it and returns early when the user says no. Stopping right there, not inside the later operation, also lets the status line show the true stop time. The COM port dialog should leave logging alone on open; its OK path is responsible for restarting logging when a changed setting needs it.

For unsaved state, formulas and levels wait for Save. Device bindings and start columns live in config.xml. Bindings change through many paths, so comparing them with a snapshot taken after `read_core_config` is sturdier than trying to flag every edit. That snapshot gets retaken after each write. `on_assoc_changed` then only needs to refresh the modified mark. `closeEvent` asks through a `may_close` step and ignores the event on cancel. When the close goes ahead, it stops logging first so the run ends cleanly. Termination signals and tools still need a close that neither asks nor saves, hence a flag that bypasses the question. Save should go through one routine that reports a file it cannot write and returns false. Close can then refuse to quit after a failed save instead of losing the work.

The keys should stop living in `keyPressEvent`. Once scanning asks first, F9 and the menu entry must behave the same. So the function keys probably belong on the actions as shortcuts, wired explicitly in a `connect_actions` step instead of relying on `QMetaObject::connectSlotsByName`'s naming convention. With shortcuts, the key only reaches the window while it is active. The tests will have to activate the window before pressing, including after a message box closes. Auto Assign and `scan()` move out of this file, alongside the scan-progress code. While a scan the window started is running, both `main_tick` and `update_statusbar` show "Scanning n/62..." in place of the core's status text.

Other details in the same pass: `open_lcd` should tell each panel its number before opening it, since panel 5 borrows panel 1's file. `save_varlist` now returns a bool.

Tests should pin down several things. Cancelling the question leaves logging running, and records keep arriving afterwards. Agreeing stops logging before the scan or dialog starts. Closing with unsaved formulas or changed bindings asks, and cancel keeps the window open. Closing while logging stops logging. The modified mark follows binding changes and clears after Save. Against the bus simulator, F9 should keep the bindings of sensors found again unchanged and drop the binding of a sensor whose serial number changed, while the status line counts addresses during the scan.